The CPtrCtrl class in our common-core code carries private helpers, Grow and the one-argument Physical, that are probably not in the program's own declaration of that header. That header's class layouts are shared with the program, so it must declare exactly what the program expects and nothing of our own. I want CPtrCtrl's implementation to depend only on the shared declaration, plus our extras header where we need our own additions. Insertion, removal, lookup, growth and block moves on the pointer ring must behave exactly as they do today.

CPtrCtrl keeps its entries in a ring: m_items, m_capacity, m_head and m_count. Logical index i maps to a slot through a member Physical(i), and AddData calls a member Grow() when the ring is full. Grow picks kFirstCapacity (8) on first use and doubles after that. It refuses anything above kMaxEntries (INT_MAX, because the interface uses int indexes), mallocs a new array, copies the entries out in logical order, frees the old one and resets m_head to 0. AddData, GetAt, RemoveAt, FindData and MoveData all reach into m_items through Physical(i).

The trouble is that both helpers are members, so they have to be declared inside the class in the header. That header is probably shared with the program, and its layout has to match the program's. Our private helpers don't belong there. The sibling sources point the same way: the string code keeps its storage in plain members whose layout is shared, and the GIF decoder's behaviour is moving into a CGifDecoderEx of our own. So this file should include ZUVO_CommonCoreExtras.h, and CPtrCtrl should need nothing beyond the members the program already knows about.

The helpers only touch the ring fields, so I'll turn them into free functions in the anonymous namespace. Physical(head, capacity, index) becomes (head + index) % capacity. Grow takes items, capacity and head by reference, plus count, and keeps the same limit checks and copy order. Writing m_items[Physical(m_head, m_capacity, i)] everywhere would be noisy, and the rotation in MoveData would be hard to read that way. So where a method writes through slots (AddData, RemoveAt, MoveData) I'll use a small local lambda, slot, that returns a void*& to the slot. GetAt and FindData only read, so they can call Physical directly. MoveData's reverse lambda then captures slot instead of this. I considered a private static member instead, but it would still need a declaration in the class, which is exactly what has to go.

One subtlety is in AddData. The slot lambda is created before Grow can run, and Grow changes m_items, m_capacity and m_head. The lambda captures this, not copies of the fields, so it reads the current values on every call. After growth it therefore indexes the new array. I need to keep it that way and not capture the fields by value. The front-shift path steps m_head back modulo m_capacity after growth, the same as now. Grow is also reached with a null m_items and capacity 0. The copy loop doesn't run because count is 0, and free(nullptr) is harmless. If Grow fails, the fields are untouched and AddData still returns -1.

Outside this file, CPtrCtrl's declaration has to lose Grow and Physical, probably in ZUVO_CommonCore.h. The other sources that use the library's additions need to include ZUVO_CommonCoreExtras.h instead, and I'd expect that header to include the shared one. Whether any other class in the shared header still declares private helpers of ours needs a look.

Tests should pin down behaviour that doesn't change. Fill past 8 entries so growth happens while the ring is wrapped (head not at 0) and check that order is kept. Insert near the front and near the back to exercise both shift directions and head wrap-around. Remove from each half, including index 0 and the last entry. Check GetAt and FindData after the head has moved. Run MoveData forwards and backwards across the wrap point. Invalid indexes should still return nullptr or -1.